Every model family's loader reopens the GGUF file for tensor data with the same hand-written block: set up the init params, open the file, log "failed to reopen ... for tensor data" on failure, and free the context through its own local guard type. Each copy differs slightly. I want this reopen-and-free path shared, so the families cannot drift apart and any fix only has to be made once.

In this loader, `load` fills a `gguf_init_params` with `no_alloc = true` and `ctx = &model->weight_ctx`, then calls `gguf_init_from_file` on `ctx->path`. It wraps the result in a `unique_ptr` with a file-local `GgufFree` deleter and logs with `kLogName` on failure. The other families do the same work through a `GgufCloser` struct or a destructor-only guard, and some free the context by hand partway through. Each copy is correct, but they all encode the same open/log/free contract separately.

I will use one shared helper, `reopen_for_tensor_data(path, log name, &weight_ctx)`, which returns a `GgufHandle`. Callers test the handle for null, pass it on with `.get()`, and call `.reset()` where they now free early. That lets me delete the local `GgufFree` struct here. A plain function that returns a raw pointer would keep the leak risk on every early return, so an owning handle is the better shape. What needs to stay the same is the failure path: the same log message and `TALVO_STATUS_GGUF_LOAD_ERROR`. A test should pin down that an unreadable path produces that status, and that a normal load still binds and loads weights through `model->weight_ctx`.